Acknowledgements for handled notification messages are dropped once they are put into a Publish request. If that request is lost with its channel, for example because the connection drops before the server answers, those acknowledgements never reach the server. The server then keeps the messages queued for retransmission and may resend them. Acknowledgements should be held until the request is known to have reached the server. After a lost channel, they should be sent again with the next Publish.

Today the ledger moves acknowledgements from gathered to waiting (by poll token) to `due_`. `sent(count)` erases the first `count` from `due_`, so once they are handed to a Publish request nothing remembers them. When the channel dies with requests still in flight, those acknowledgements are gone. I'll keep what each sent request carried in a queue, oldest first. `answered()` pops the oldest: the channel keeps request order, so any answer proves at least the oldest outstanding request arrived. `resend_unanswered()` flattens whatever is still queued and puts it ahead of `due_`, keeping the original order. I considered keying entries by request handle instead, but that would need the engine to track handles. FIFO ordering is enough here.

Sending something twice is harmless, because the server answers BadSequenceNumberUnknown for an acknowledgement it already had, so erring toward resending is fine. Some edge cases matter. `answered()` with an empty queue must be a no-op. `sent(0)` still queues an empty entry, so answer counts stay aligned with requests. `forget()` must also strip a deleted subscription's acknowledgements from the unanswered entries, because a new subscription may get the same id. `clear()` must empty the queue. The engine probably needs to call `answered()` on each Publish response and `resend_unanswered()` on reconnect; that wiring still needs a look. Tests should cover resend after a lost channel, ordering ahead of newer due acknowledgements, and `forget()` reaching unanswered entries.